Changing the desktop configuration loses data. The product's installer writes desktopconfig.cfg while we run: it moves coredir and adds applications and folders. A change applies to the tree we read the first time and saves that tree, so anything the installer wrote since then is silently overwritten.

A change should start from the file as it is on disk now. Only when the file is missing should it fall back to the last tree we read. A file that exists but cannot be read or parsed must never be written over. A missing file we never read must not be created.

Today `changeDesktopConfig` takes the `changeMutex_`, calls `desktopConfig()` and clones the result. That tree is the one cached on first use. It runs `change` on the clone, saves it under `fileMutex_`, and swaps it into the cache. The class comment says it plainly: files are parsed once and later changes by others are not seen. That is harmless for reading. When we write, though, our stale copy replaces whatever the installer put there, such as a new `[[b]]` under `[appregistry]`, a `[folders]` section or a moved `coredir`.

The fix is to parse desktopconfig.cfg again inside the change, before `change` runs, and use that fresh tree as the base. A small `rereadDesktopConfig(path)` helper, built on the existing `parse`, keeps the fallback rules in one place.

Simply falling back to the cached tree whenever the reread fails would be a mistake. If someone hand-edits the file and breaks it, a change would write our old tree over their content. So I only fall back when the read fails with `VXFileException` and `std::filesystem::status` reports `not_found`. Then nothing on disk can be lost, and the cached tree is the best state we know. I read the cached slot under `cacheMutex_` and clone it.

Every other case rethrows. A parse error propagates with the parser's own message ("Level mismatch!" for a skipped section level). A directory standing where the file should be is not `not_found`, so its `VXFileException` reaches the caller. A missing file with no cached tree, because we never read it, also rethrows, and we must not invent a file. A three-way merge of our cache with the disk contents would be the heavier alternative. I don't need it, because the change callback only expresses a delta, and applying that delta to the fresh tree is the merge.

Locking needs care. `change` may read other files through the same object, for example `appData("app")`, which is a first read and takes the cache and file locks. The reread therefore has to finish before `change` is called, and `change` must run with only `changeMutex_` held. Nesting a change inside a change would still deadlock, and the comment should say so. I also need to pull in `vx/Exception.h`, `runtime/Paths.h` for `pathFromUtf8`, `<filesystem>` and `<system_error>`. The header comment for the class and for `changeDesktopConfig` must describe the new semantics, and the declaration of the helper goes in the private section. After any failure, neither the file nor the tree handed out may have changed.

Tests should pin down several things.

- **Outside writes are kept.** Read the file, have the "installer" rewrite it, then change it. The saved file and the new cached tree must equal the outside text plus our `[search]` addition. A tree obtained before the change must still print the old text, and a first read inside `change` must work and return its value.
- **Missing file after a read.** The last tree plus the change gets written.
- **Broken file.** The error message is checked, the file keeps its broken text, and `desktopConfig()` still returns the same pointer.
- **Directory in place of the file.** It throws `VXFileException` and the directory survives.
- **Missing file that was never read.** It throws and no file appears.